The Qt widget and the Win32 window each work out the control rectangles themselves, so they can disagree, especially when scaled. Both should place every control identically, narrow or wide, at any DPI. The total label should keep its designed height on one line.

Today the form test expects Label4 at 120,56 with a 76×24 box. That is the height from fittedLabelHeightTwips, which always stretches the total down to the client's bottom edge to leave room for a second line. Elsewhere the geometry is worked out by hand. The Qt adapter divides twips by 15 with twipsToPixels. The Win32 tests scale with MulDiv and check only Text3, Command2, Frame1 and Option2, plus Label4's width at the default DPI. The high-DPI test hardcodes four rectangles. Truncating and rounding can probably drift apart at non-default DPIs.

I will move all of this into one shared geometry that both adapters and all tests call. Every control gets checked at every DPI and both widths, with the label's wrapped state passed in. The label should grow to the bottom only when its caption actually wraps. So the one-line Label4 is now 16 high. Its fitted width to the frame stays 80. Tests should pin every control in both states, plus the client size and the Command1 width.